When a database file turns out to be truncated or damaged, the error message shows a garbled character where "è" should be in "il file è troncato". Everywhere else, error text is in the Windows-1252 encoding. These two messages should display the accented letter correctly like the rest.

checkSqliteLength throws a DataError in two places: when the header read or file_size fails, and when the length does not fit the page size or the page count. Both messages contain a literal "è". The source file is UTF-8, so that letter becomes two bytes. The rest of the data layer treats DataError text as CP1252, which is why other sites pass system and SQLite text through conversion. Shown as CP1252, those two bytes come out as two wrong characters.

I could wrap each literal in utf8ToCp1252, but these are fixed strings. Writing the single CP1252 byte as the escape \xE8 keeps them compile-time constants with no runtime conversion. A hex escape ends at the first non-hex character, and here a space follows it, so nothing else gets absorbed into the escape. Other hard-coded DataError strings with accented letters probably need the same check. A test should give checkSqliteLength a truncated file and assert that the message contains byte 0xE8 and not the UTF-8 pair 0xC3 0xA8.